Opening a dataset on a large query costs far more memory and time than it should. Every cell is kept as a full variant in one growing flat array. The select path then trims that array at the end, which briefly needs even more memory. Hot paths also redo work on every row: one checks on each call whether any field is computed, and another runs change notifications even when nothing is listening. I want result rows held more compactly and this per-row overhead cut, with no change to values, row counts, bookmarks, Locate or computed fields.

Today a result is a TResult holding column defs, a std::vector<QVariant> called values laid out row-major, and a plain int rowCount. The select routine pushes each query.value(c) onto the vector and bumps rowCount per row. It finishes with shrink_to_fit, which reallocates and copies the whole buffer once more. TDataSetPrivate::cell indexes that vector by row times colCount plus col and hands back a const reference. Every consumer reads rowCount as a field, including buildView, ensureMasterIndex, the bookmark checks and settleUntypedColumns.

The root of the memory problem is that storage layout. A full QVariant per cell, plus geometric growth, plus the final shrink copy, is heavy for wide or long results. I'll move storage behind a dedicated row store. Callers set the column count once, append values in row order, and read them back with value(row, col) and rowCount(). TResult keeps a rowCount() accessor, so most call sites only gain parentheses. Because the store is free to hold values more compactly than a contiguous QVariant array, cell can no longer return a reference. It returns by value, and Locate's local copy has to follow. That copy costs a little per lookup, but it decouples the dataset from the layout. Keeping the flat vector and only dropping shrink_to_fit would ease the peak but not the per-cell size.

The second cost is hasComputedFields. It walks every field each time it is called, and it is probably called per row during filtering or view building. Field kinds should not change while the dataset is open, so I'll compute the answer at the end of Open, after field setup has succeeded, and return the cached value while active. The one way a kind can appear while open is attachField. If the attached field is not fkData, I force the cached flag to true. Detaching a computed field leaves the flag true. That is conservative and only costs the slow path, never correctness. When the dataset is closed the method still does the full scan, and Open refreshes the cache anyway.

notifySources currently checks disableCount before anything else, so with no listeners it still marks pendingNotify and may do work later. An early return when sources is empty removes that.

Other places must move with the storage. The provider's select calls setColumnCount and appends instead of pushing and counting. settleUntypedColumns reads through value(r, c) for both the kind scan and the int-versus-largeint range check. The test fixture that fakes query results also needs setColumnCount before its describeOnly early return, so described-only results still report their columns and zero rows. Anything else that touched values or assigned rowCount directly will fail to compile, which makes it easy to find.

Tests should cover several things. A round trip of values, including nulls, must give the right count and cell contents. describeOnly must yield columns with no rows. Untyped integer columns must settle to ftInteger, or to ftLargeint when a value is out of int range. Locate must still treat null against null as a match, and BookmarkValid and GotoBookmark must still respect the rowCount() bounds. Attaching a calculated field to an open dataset must be picked up by hasComputedFields. Finally, notifying with no sources while controls are disabled should leave nothing pending.